Loading a player profile checks the size the stream reports against the profile cap, but then reads whatever the source delivers. A source that reports no size, such as a device, or a file that grows while it is read, can feed far more than the cap. The profile reader should read no more than one byte past the cap, whatever size the source claims, and refuse such a file as too large.

Today Profile::load compares resource_manager::stream_size(stream) with max_file_size and throws std::length_error when it is over. After that check it hands the raw stream to the XOR unscrambling filter, and the binary archive pulls as much as it wants. The up-front check only trusts the reported size. A source that claims 0, or one that keeps growing, passes the check and is then read without limit. I'll keep the early size check, because it refuses an oversized file without reading a byte. I'll wrap stream.rdbuf() in the capped input buffer, limited to max_file_size + 1, and put the XOR filter over an istream built on it.

The extra byte is how an over-cap source gets noticed. After the archive and the owner's load_binary finish, if bytes_read() is over max_file_size, I throw the same length_error before m_name is assigned. That way the error takes the existing failure path, the one a test expects to leave the profile unreadable with one owner reset. The profiles list and the options file get the same treatment. A test should give a source that claims no size and holds the cap plus 100000 bytes, then check that the load is refused and that no more than cap + 1 bytes are handed out. A source claiming just over 4 GiB should be refused with nothing read.